The whole-program tests time out under load. When the machine is busy, a game that is working normally still takes longer on the wall than its limit and gets killed. Polling helpers that wait for a line in the report log also give up after a fixed wall time, and they keep waiting after the game has already died. Limits should measure the work the game does, not how busy the machine is. A game that blocks forever should still be caught, and a wait should end as soon as the game exits.

Right now cGameProcess::Wait sets one steady_clock deadline, timeoutMs times kSlowBuild, and kills the game once that passes or its resident memory goes over capKb. On a loaded machine the wall clock stretches while the game's real work does not, so a healthy run gets killed. The tests also poll Report_Game.txt in their own loops. Those loops count sleeps against a fixed wall budget, and one of them counts up to 3000 ticks of 10 ms. None of them notice when the game exits early, so a crashed game looks like a slow one until the budget runs out.

I want the limit to count the game's processor time. I can read user plus system ticks from /proc/pid/stat, parsing after the last ')' because the program name can contain spaces. A blocked game uses no CPU at all, for example when a message is lost or a window never maps. So I also keep a wall deadline, kWallRoom times the CPU budget. I put both checks in a small cLimit class whose wall deadline starts when it is built, so Wait and a new WaitUntil share one rule. WaitUntil polls a predicate. It uses waitid with WNOWAIT to see whether the game has ended without reaping it, so Wait can still collect the exit code. When it gives up, it returns done() one last time, so a line written just before the game exited still counts.

The tests' WaitForReport helpers and the full-screen loop should call WaitUntil instead. A test should check three things: a waiter returns promptly with false when the game exits early, a blocked game is still cut off on the wall, and Wait still reports -1 when the game is killed.